The save-interop test checks only one direction: that the CLI writes FLAC, Ogg and MP3 that ffmpeg decodes well. It never checks that the tool can read those same files back. We want the round trip covered, so a regression in reading our own output shows up rather than slipping through.

Today the test loops over the FLAC, Ogg and MP3 cases. For each one it encodes the input with the CLI and decodes the result with ffmpeg into `got`. It then checks that the length is near the input's and that `bestSnr` clears `c.minSnr` at up to `c.maxLag` samples of lag. Nothing exercises the CLI's read path on these formats. For FLAC and Ogg that probably goes through flac's and oggdec's decoders, and for MP3 through the tool's own reader. A file the tool writes but cannot reopen would pass.

Within each case I run `convert` from the encoded file to a WAV, decode that WAV with ffmpeg, and require exactly the same sample count as `got`. The lossless case is the one whose `minSnr` is infinite, and there I demand the samples equal the input exactly. For the lossy cases I compare against ffmpeg's own decode at zero lag with a 60 dB floor. This holds the tool's decoder to ffmpeg's, not to the original, so encoder loss is not counted twice. The back file is removed afterwards so the final folder listing stays the same.